The test helper that builds the full 16-channel DVR configuration and reads the stored hex fixtures has grown repetitive. The two adjustment messages are filled by near-identical code. The relay settings get their own loops that repeat the motion and sensor loops. Turning a fixture name into bytes takes a path lookup, a separate file read and a hand-written hex decoder. I want this helper shorter and easier to read. It must still produce exactly the same configuration and bytes, because the checked-in golden data is compared against it and must not need regenerating.

Today the helper fills the configuration one section at a time. Each camera channel's adjustment is set field by field with values `(c + k) % 16` for the five fields. `FillAdjustment` sets the same five field names on the two system display adjustments with `base + k`. `FillEvent` walks the channels for motion and then walks them again, plus the sensors, just to add the relay flags. `FillHdd` is a four-line function called once. For fixtures, `DataPath` picks `ZAVO_SOURCE_DIR` or the directory of `__FILE__`, and `FromHex` decodes hex while skipping whitespace. It rejects any other character and reports an odd digit count as a failure.

I don't want a new shared base type for the adjustment messages, since they are separate generated classes. A small template taking the message and a callable for the k-th value covers both. The camera lambda gives `(c + k) % 16` and the display lambdas give `1 + k` and `10 + k`, so every field keeps its current value. The relay flags can be added inside the existing motion and sensor loops. Protobuf keeps each repeated field as its own list, so interleaving the appends leaves each list's order unchanged, and serialization goes by field number, not by when a field was set. `FillHdd` can be inlined into `FullConf16`, and the three languages can come from a braced list.

Some rewrites only look like behaviour changes. Sensitivity becomes `15 - c` instead of `15 - c % 16`, but `c` stays below `kChannels`, which is 16, so the two agree. The zone loop uses `16 * 12` directly, so `kZoneCells` can go. In `UnknownFields` the tag bytes are all small positive values, so pushing them as plain ints needs no cast. Building `text` before its tag byte changes nothing in the output. In `ToHex` the low nibble is taken from the plain char with `& 0xF`, which gives the same digit for negative chars. The high nibble still goes through `unsigned char` before the shift.

For fixtures I'll merge path lookup, reading and decoding into one function that takes a name and returns bytes. It keeps the same directory rule and still accepts upper- and lowercase digits mixed with whitespace. Any other character, or an odd number of digits, gives an empty string. A missing file also reads as empty. That means "failed" and "empty fixture" look the same, which I think is acceptable because no golden fixture should be empty. Callers should assert the result is non-empty instead of checking a bool. Each call site that now calls `FromHex` with a separately read file needs updating, and I still need to find them all. `<fstream>` and `<iterator>` are needed, and `<cctype>` is still used.

The rest of the helper should stay as it is: the fixed values in account, network, record and system, the hex line breaks every 32 bytes, and the unknown-field layout covering varint, length-delimited, fixed64, fixed32 and group. The golden tests depend on all of it.

The check is that `FullConf16()` serializes to exactly the bytes in the stored fixture, and that `ToHex` of those bytes still matches the file text line for line. A round trip through parse and re-serialize with `UnknownFields` attached should still keep the unknown bytes. It's also worth asserting that reading a fixture with a stray character or an odd digit count gives an empty result, so the error path still fails the test.